The corpus test for workspaces covers only one workspace. Other real-world inputs in the corpus go unchecked: further .pbw workspaces, a library passed directly with --codepage=936, and a runtime .pbd lying beside its .pbl. Regressions in how these expand into libraries, where their sources are written under -o, or how a source-less runtime library is reported would pass unnoticed. The corpus test should cover them.

The existing test `WorkspaceAsTheEnvironmentKeepsIt` runs lorvex with -s and --check against IntelliSoft.pbw and expects exit code 2. It does not cover several corpus cases. One is the Coolmenu PB9 workspace, which needs a Chinese codepage. Another is the ChaeWoongbin workspace, which resolves to main.pbl. The third is the simple_jxc base_lib pair, where a .pbl and its compiled .pbd sit side by side. I want a single lorvex run that takes all of these as mixed inputs: two .pbw files, one .pbl and one .pbd. That checks that workspaces and plain libraries can be combined in one invocation, and that each output path under -o mirrors the input's relative path.

The run has to start inside kCorpus so the relative paths stay short and the output lines stay predictable. I chdir back to `here` before asserting so a failure does not leave the process in the wrong directory. The test should fix the exact output text: lowercase coolmenu.pbl taken from the workspace, the written/unchanged/removed counts for each library, and "no sources" for the .pbd. It should also require exit code 0 and print errors when that fails. Because this is a fresh output directory, "0 unchanged, 0 removed" is expected. The per-library written counts depend on the corpus contents, so I will confirm them on a real run before pinning them.